The printing module's public functions use PascalCase names, for example MakeThicknessReport, PrintFile, PrintThicknessText and ChartBand. Other code around them uses lower camelCase, such as printMap, finish and endStatus. The printing entry points should follow that same convention so callers see one consistent naming style.

Today the header declares MakeThicknessReport and PrintFile. The implementation defines them that way too, along with PrintThicknessGraphic, PrintThicknessText, ChartBand, RowsPerPage and TablePages. The file-local helpers are already camelCase, so the public surface is the odd one out. The behaviour stays the same: PrintFile dispatches on file.kind, and for Dtm it builds a report and picks the text or graphic printer by mode. I only rename. I keep the signatures, parameter types and the PrintStatus contract described in the header comment.

Renaming partway would break the build, so declarations, definitions and every call site must change together. That includes the Dtm branch calling the thickness printers and printThicknessText calling tablePages and rowsPerPage. Other callers of printFile or makeThicknessReport elsewhere in the project probably need updating too and still need a look. Helpers such as SetThicknessPrintFont, MeasureThicknessPage, HeaderBlock and BuildReportHeader keep their PascalCase names for now. Existing tests mostly need to compile against the new names. Tests on rowsPerPage and tablePages paging should still pass unchanged.